Importing a word list saved in the Japanese code page with half-width katakana (ﾈｺ, ﾅｽ) gives garbage, because the bytes also happen to be valid UTF-8. Such lists from other systems should import as their intended kana, e.g. ネコ;ナス, while real UTF-8 files still work.

Today loadWordList strips a UTF-8 byte-order mark if one is present. It then treats the bytes as UTF-8 if there was a mark, or if any byte is at or above 0x80, as long as isValidUtf8 accepts them. Otherwise it falls back to decodeCp932. Half-width kana in CP932 are single bytes in the A1–DF range, so a pair like C8 BA or C5 BD is a well-formed two-byte UTF-8 sequence. The validity check passes and the list is read as the wrong characters. Validity alone can't tell the two encodings apart here.

Without a mark, I'll require a lead byte in E0–EF, the start of a three-byte UTF-8 sequence, before trying UTF-8. Every kana and kanji in UTF-8 has one, so a Japanese word list in UTF-8 is still detected. A file with only two-byte UTF-8 and no mark now goes to CP932. That is the trade I accept for Japanese input.

A pure-ASCII file still goes to decodeCp932, as it did before, which probably makes no difference. The BOM path stays as it is, and so does the later joinVoicedMarks step. The test writes "ﾈｺ\r\nﾅｽ\r\n" encoded in CP932 and expects "ネコ;ナス", next to the existing NFD case.